Opening a table costs more than it should. It decodes the full-size backgrounds of the match list and ranking panels, and it paints the small table felt and the blue felt, before any of them is shown. Most tables never open those panels and never switch felts, so this startup work and memory are usually wasted. The wanted outcome is that each of these pictures is produced only when it is first drawn or asked for. The panels must still be sized to their backgrounds. Every place that draws over or restores those backgrounds must look and behave exactly as it does today.

Today the panel setup loads each background resource straight into its PictureBox and sizes the panel from the loaded pixmap. MatchPanelControls then copies Pic_matchDetail.Picture() and Pic_sortDetail.Picture() into its own QPixmap members, matchBackground_ and rankingBackground_. Those copies are what ZoomOpen, DrawSortList and RestartRankingPanel draw over or restore from. Because of the load in the panel setup, the decode happens in the constructor even if no one ever opens a panel. MainForm does the same with its felts: it builds Pic2's and pic4's art up front.

My plan is to let PictureBox hold a lazily evaluated picture, so it can take either a pixmap or a function that paints one. Picture() and paintEvent go through the lazy value. MatchPanels gets two lazy backgrounds that it owns. Each panel's paint function returns that shared background, so the panel and the controls draw from one decode, not two. MatchPanelControls keeps const references to those objects instead of pixmap copies, and calls Get() at each use. I'm not keeping the copy and just making the panel lazy, because reading Picture() in the constructor would force the decode at once and undo the gain.

Sizing the panel without decoding needs the resource's size on its own, so NewPanel asks ResPictureSize for it. LMatchShow goes through NewPanel as well and has no shared object, so it just gets a lambda that loads its own resource. The two background lambdas capture `this` from MatchPanels. They only run once a panel paints or its Picture() is asked for, so the members are constructed by then, as long as the two backgrounds are declared ahead of the panels, which they will be. CopyStateFrom can't share the source's lazy function safely, so it copies the source's resolved picture. That forces a decode, which is acceptable there. In MainForm, Pic1 used to build its own 1024×768 felt; it can now take pic3's already built picture. Pic2 and pic4 become lazy.

A test should pin down three things. A freshly built MatchPanels decodes neither background until a panel paints or Get() is called. Pic_matchDetail and Pic_sortDetail keep the same geometry as before. After RestartRankingPanel or ZoomOpen, the panels show the same pixels as the eagerly loaded version. Callers of setPicture with a QPixmap should still behave as before.